After pressing the button on the report screen, the status message stays. If the learner closes the screen and opens it again, the old message is still there. It describes a report they have already seen. Each fresh opening should start with an empty, hidden status. A window restored from the task bar should keep what it showed.

The report screen sets its status label when the learner presses the write button, and nothing resets that label afterwards. Closing and reopening the window shows the same widget again, so yesterday's "report written" text, or an error, greets the learner as if it described the current attempt. I plan to override showEvent on ReportScreen. It will clear status_ and hide it, then pass the event to ModalScreen::showEvent. I prefer this to clearing on close, because a show covers every way the screen can reappear. A spontaneous show is a window coming back from the task bar, so I leave the label alone in that case. Only non-spontaneous shows reset it. The header needs a protected declaration.

The test opens the report, presses the button, and checks that ReportStatus is visible and not empty. It then closes the screen, reopens it, and expects the label hidden and its text empty. I write the report into a temporary folder set through KVARTON_REPORT_DIR.